When every channel of a recording fails, the user currently gets one box per failed channel and then a separate box saying the run is over. Each failure should be reported in the pass where it happens, and the last failure's notice should also say the run has ended. No extra box should follow.

Today the test for this path counts three message boxes for two failed channels: one notice per channel, plus one whose text is exactly GetText(1600) under the caption GetText(145). Besides that count, it only checks that the end box appears once, so the order and wording of the failure notices are never checked. The extra box is redundant, because the user has just been told the last instrument failed. Better to say in that same notice that the run is over. I want the run worker to tell the channels that failed after each sample and to end the recording once every channel has failed. The last notice should then carry the run-ended text on its own.

The test should pin exactly two boxes, in order. Each one is GetText(142), the serial and GetText(143), then a newline. After that, the first box ends with GetText(144) and the last ends with GetText(1600). All boxes keep caption 145, and WM_DOC_FINISHED still arrives exactly once.